Several sources, including the surround parameters form, have lines that overrun the project's column limit and break the expected formatting, such as the initializer list of level spin boxes. Bring them back in line with the formatter so format checks pass and later diffs stay free of layout noise.

In FormSurroundParams::connectControls the braced list of level spin boxes (spinbox_output_gain, spinbox_direct_2, spinbox_echo_2, spinbox_rev, spinbox_music_2) packs two casts per line. The first line of the list, the one after the range-for header, runs longer than the formatter allows. The loop turns off keyboard tracking and calls keepEditOnFocusOut on each box. That behaviour is right, and only the layout needs to change. I will put the first cast alone on the line after the for, then pair the rest two per line. The set of boxes and the loop body stay exactly as they are.

The same cleanup reaches other files. There are long connect calls in FormSubParams::connectControls, ternary alignment in loadSentParams and onRefresh, QTest rows, a reordered QPushButton include, and a QCOMPARE. Every one of these is whitespace or ordering only, so no behaviour changes. No new test is needed. The existing tests should still pass as they are, and a format check should come back clean.